The test files each hand-write the simulated bay as a long raw configuration string, and several of them carry their own copy of the helper that builds labelled ISO data. The copies have already drifted: one writes the descriptor version byte and another does not. Each test also has to write its cue/bin or ISO files by hand before the bay can load them. The disc-backup test should describe its discs, drives and fault briefly, through shared helpers, so that setups stay consistent and readable across the suite, with no change in what the test checks.

The disc-backup test defines its own `LabelledData`. It puts an ISO 9660 primary volume descriptor at block 16, with type 1, "CD001" and version 1, and a space-padded label at offset 40. Another test file has a near-identical copy that leaves out the version byte. The test then calls `WriteCueBin` and `WriteFile` for the mixed cue and the film ISO. Next it builds a bay from a raw string: three discs (mixed cue, film ISO as DVD-ROM, a used CD-R of 20 blocks with no image) and drives D, E and F, each with `becoming-ready = 0`. Drive F also carries `fault = toc-unreadable`.

I'll remove the local `LabelledData` and rely on one shared definition, which probably lives with the other testing helpers. I'll also check that it keeps the version byte, since this test's copy sets it. The bay comes from the `BaySpec` builder, whose `Cue` and `Iso` probably write the image files into the folder themselves, so the explicit writes go. `Used` covers the imageless disc, and `Drive` should supply `becoming-ready = 0`, which every drive here had. `With` appends a raw line to the section last opened. The fault therefore has to come right after drive F to stay attached to F rather than to a disc, which is the same ordering the reader tests depend on when they place a read fault on the disc. I prefer the builder to a trimmed-down string because it removes the file-writing boilerplate and the repeated keys every test had to remember.

The test's assertions stay the same. `bay.loaded` must still be true, which shows the generated configuration and written images match what the string used to describe. The backup results for D, E and F, including F's unreadable TOC, should come out exactly as before.